Several tests in this suite put a single googletest assertion directly under an `if` with no braces, in the streaming-restart test and in the parameterised told-rate test. The assertion macros expand into their own if/else, so compilers can warn about an ambiguous else there, and a reader cannot easily see which branch the assertion belongs to. I want these tests to build without that warning, so the suite stays quiet when warnings are treated strictly. The tests must keep checking exactly what they check today.

In `RampHostTest`, the `startAgain` lambda runs `ASSERT_EQ` on the `KSPROPERTY_DIRECTBUFFER_STOP` call under a bare `if (stopFirst)`. `ToldHostTest` follows the same pattern several times: `ASSERT_NO_FATAL_FAILURE(StartAndServe())` and `ASSERT_NO_FATAL_FAILURE(Stop())` depend on `c.when`; the release-events call depends on `c.who == Who::SecondHost`; and the two `setter.Control` assertions, for sample rate and buffer size, depend on `c.rate` and `c.frames`. googletest builds `ASSERT_EQ` and `ASSERT_NO_FATAL_FAILURE` around an internal if/else. An unbraced outer `if` in front of one of them is exactly the shape that dangling-else warnings catch. The code behaves correctly today because no outer `else` follows. The problem is the warning and the easy misreading, not wrong behaviour.

The fix is to put braces around each of these single-statement bodies. Another option would be to silence the warning for the file or wrap the macros, but braces are local, cost nothing, and work whatever the compiler flags are. I leave `if (c.who == Who::TheHost && c.answer == ERROR_SUCCESS) rate_ = c.rate;` as it is. It is a plain assignment, not a macro that hides an `if`, so it cannot cause the warning. Bracing it too would be only a style choice. The other tests in the file probably contain more unbraced assertion bodies, and I should look for them so one build fixes them all. That search is a follow-up and is not confirmed here.

Nothing about what the tests do changes. The same calls run under the same conditions, and the expected values stay the same: `ERROR_SUCCESS` and `c.answer`. An early return on a failed assertion inside the `startAgain` lambda still only leaves the lambda, just as it does now. To verify, I build with dangling-else warnings enabled and see none from these tests, then run the suite and expect the same pass or fail results as before.